The RGB and CMY tone-adjustment preview operations each keep their own copy of the histogram counting: the same four bin pointers, bin scales and lookup tables, the same four increments in Convert, and the same preparation in each constructor. The only difference between them is whether the mean is taken of the complemented sum. This duplication makes it easy for the two to drift apart, as their member comments already have. The counting should live in one place that both previews share, with exactly the same binning results as today for both RGB and CMY.

Today ProcConvertRGBEx and ProcConvertCMYEx each hold an array of four AHistogram pointers, four binScales, four bins pointers, a meanBin table of 766 entries and a levelBin table of 256 per channel. Each constructor calls two helpers in an anonymous namespace. PrepareHistograms grows and empties every histogram and computes its scale as (size - 1) times 1/255 in long double, rounded to double. FillBinTables then builds the mean table over sums 0 to 765, using 765 - sum when complement is true, builds the per-channel byte tables, and records each histogram's begin(). Both Convert overrides then repeat the same four increments after converting the pixel. The member declarations are duplicated too, and their comments already differ.

The cleanest fix is a small class that owns all of this state and is built from the four histograms and the complement flag. Its constructor does what the two helpers do now, in the same order, and an inline Count takes the converted pixel and does the four increments. Each Ex class then holds one instance and initialises it in its member-initialiser list, passing false for RGB and true for CMY. Both Ex constructor bodies become empty. I could instead have each Ex class inherit from a shared base, but both already derive from their plain converters through TBlockOperation1. Composition keeps that hierarchy as it is and keeps the per-pixel path inline.

Ordering matters in the new constructor. The histograms member has to be set before the loop that prepares them, and binScales has to be filled before the tables use it. Because the histograms array is declared first and initialised in the initialiser list, this holds. Since the class member now has the same name, histograms, that the pointer array had, the Convert bodies read naturally as histograms.Count(p). The complemented mean for CMY still uses (765 - sum) / 3, and the channel tables keep using levelBin[1..3], so index 0 of levelBin stays unused as it is today. The helpers and the anonymous namespace go away. I'll check that nothing else in the file referred to them. I'll also check that the ProcConvertRGB base still sets up its tables before the member is constructed, which it does, since base classes are initialised before members.

The class declaration goes in the header next to ToneLevel, with Count defined inline so the per-pixel cost does not change. Memory per operation stays the same, because the same arrays simply move into the member.

A test should run both previews on a fixed bitmap and compare the four histograms with the results from the current code. It should include a pixel whose converted bytes sum to 0 and one whose bytes sum to 765, so that both ends of the mean table are exercised under both the RGB and the complemented CMY mapping. It should also use histograms of different sizes, so that a per-histogram scale mix-up would show.